The reference book's hidden key (Ctrl+Shift+Alt+U) should switch the media drive to C only when it is pressed on the first main-menu button. Someone using just the keyboard has to be able to reach that button by Tab, the way buttons normally take focus, and press the key there. Pressing it on any other control Tab stops at along the way must do nothing. When it does work, the drive letter "C" should be saved in the user settings, no dialog should appear, and focus should stay on the button.

The existing test, TheHiddenKeySetsDriveCFromTheFirstButtonOnly, probably checks the key by giving button 0 focus directly. That proves the button's own key handling but not that a keyboard user can get to the button. The real focus chain runs from the record text boxes through whatever other controls the form holds. If the buttons don't accept Tab focus, or some control swallows Tab, the key is unreachable without a mouse. I suspect a bound memo box is among those stops and may consume Tab as text input, so that control's behaviour and the buttons' focus policy both need a look before I decide what to adjust.

I want the test to drive real keystrokes instead of calling setFocus on each widget, because the focus order is exactly what is in question. I start on TXTRECORD[0] and press Tab until focus lands on CMDMAINMENU[0]. I cap the walk at 30 stops so a broken chain fails the test instead of looping forever. At every stop I press the full modifier combination with U and check that CD_DRIVE is still "D", printing the stop's object name so a failure points at the offending widget. Each stop must have a focus widget; a null one means focus fell out of the window.

Arriving once is not enough. I also Tab past the button, press the key on the next stop to confirm it does nothing there, and come back with Backtab. This pins down that the button is reachable in both directions and that the key is tied to the button, not to the moment of arrival. The test shows and activates the window and waits for it to become active first, since keyboard focus is unreliable otherwise.

The final press on button 0 must set CD_DRIVE to "C" and store "C" under TORBRM/USER/CDDRIVE. It must show no dialog and leave focus on the button, so the key has no visible side effect beyond the setting. The memo box header gets included here, probably because its type appears in the Tab chain the test walks.